Some of the test server code and a few other sources are wrapped by hand in a way that does not match the project's formatter settings. A format check flags them and makes unrelated changes noisy. These files should be laid out the way the formatter wants, with no change in behaviour.

In `RecordingServer`, `Origin()` is spread over three lines even though its one-statement body fits within what looks like the project's column limit, probably 100. In `Answer`, the `send` call in the loop that sends the response wraps its arguments with a hanging alignment. The formatter would instead break after the `=` and keep the call whole. The probe-path line in `IsFolderWritable` is broken after the `=` even though the whole statement fits on one line. I am running the formatter rather than adjusting each spot by hand, so the layout comes from its rules and later runs leave these files alone. Other files probably need the same pass.

Nothing here changes behaviour. `Origin()` still builds the loopback origin from `m_port`. The send loop still uses `MSG_NOSIGNAL`, advances `sent`, and returns on `n <= 0`. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.